The cross-check of a folder of logs only knows when the contest starts. It has no end, so contacts logged after the contest are counted. A miscopied call or serial always costs only the station that made it, while some sponsors remove both sides. The entrant's report also leaves out contacts that were read but did not count, such as refused lines and dupes. The check command should accept the sponsor's end time and miscopy rule. Every report should state the rules it applied, and the entrant's report should list each uncounted contact with the reason.

Today the check command takes a logs folder, `--start` and `--out`. The summary shows counts such as confirmed, NIL and unique in a narrow column. The entrant's report lists removals with their evidence, but it says nothing about lines the engine refused or contacts it counted as dupes. It also never says which rules it used. There is no way to give an end time or to say that a miscopy costs both sides, so a contact at 18:30 counts exactly like one at 14:10.

I want two options. `--end` takes the same "YYYY-MM-DD HH:MM" form as `--start`. `--miscopy` takes `own` or `both`, and `own` remains the default when the option is left out. Bad input has to be refused as bad usage. A missing time of day gets "--end wants…". A word like "all" gets "--miscopy wants own or both". An end before the start names both times. On the evidence side, there are two new verdicts. A contact outside the period says when it was logged and which bound it crossed. The start is a whole minute, so anything earlier than it falls in an earlier minute, and I can print it with a minute-precision formatter. A partner's miscopy names who miscopied what and points at the partner's file and line. It says either "received X, but Y sent Z" or "logged Y as W".

The contact line in evidence needs the QSO's real time from its seconds, so the printed line shows 1359 or 1830 rather than a stale value. Refused lines should carry the engine's reason, for example "NO RX NUMBER !!!" for a missing serial. The wrong-band and wrong-mode wordings are chosen from the contact's band and mode. I'll split the report into "Removed:" (what the cross-check took away) and "Not counted:" (refused lines and dupes). The log header will say how many contacts were read and how many of them did not count. A "Rules:" line at the top of every report states the window, the period, and the miscopy choice in words. The summary gains rows for "outside the contest period" and "partner's miscopy". Those labels are longer than the existing ones, so the count column moves right. The expected strings for confirmed, NIL and unique in the existing test must be re-spaced to match.

I prefer verdicts over silently dropping out-of-period contacts during parsing. A dropped contact would vanish from the partner's matching too, and the entrant couldn't see why. As a verdict it is removed but still explained. Likewise, making "both" remove the partner's side as its own verdict keeps "busted exchange" meaning the entrant's own fault.

Edge cases: a contact exactly at the start minute counts, and one a minute early is removed. The log with the slow clock at 1359 shows that. In UA3AA's log, the line with no received serial is refused, not treated as a miscopy. The repeated 7040 contact is a dupe even though DL1BB logged it too. The report says the dupe "earns nothing", so it should not disturb the partner. With only `--start`, the 18:30 contact stays in and the period text reads "from" the start alone.

The test should use two small logs and run twice. The first run uses defaults: one outside-period removal, a busted exchange, a refused line and a dupe for UA3AA. DL1BB keeps equal claimed and checked scores, and the summary shows 1 outside the period and 0 partner miscopies. The second run adds `--end 2026-03-14 17:59 --miscopy both`. UA3AA then has three removals, including the 18:30 line with its "after the contest's end" text. DL1BB loses its 1410 contact to UA3AA's miscopy of 009 for 002. The summary shows 3 outside the period and 1 partner miscopy, and the Rules line names both bounds. The three new usage refusals belong in the existing refusal table.